Every write transaction on a catalogue connection currently folds the changed document rows into the search index just before COMMIT, so each store operation pays for index maintenance inside its own transaction. Folding changed rows should be left entirely to the background build. Changes should still be listed by the triggers in their own transaction, and search should keep returning correct results in the meantime by reading listed rows from the documents.

Today Connection carries a before-commit hook, a function pointer that run_transaction calls through prepare_commit. It runs only when the transaction began with "BEGIN IMMEDIATE", after the body and before COMMIT. An error from it rolls the whole transaction back. run_migrations installs update_document_search as that hook, so every write transaction refolds up to a few chunks' worth of listed rows. This ties search maintenance to the core SQL layer: the move constructor and move assignment must carry the hook along, and every write pays for derived data that the background build already handles. Since the triggers list changed rows and the search already reads listed rows from the documents, folding before commit is an optimisation that is not needed for correctness. I am removing the hook entirely rather than making it cheaper. That means dropping before_commit_, set_before_commit, the prepare_commit friend, the branch in run_transaction and the move handling. I also drop the registration in run_migrations, the header include in the migrations file, update_document_search itself and its test.

Because the stale list can now grow and hold duplicates, the search reads it with SELECT DISTINCT doc. The >= bound moves inside that subquery. Tests should show that rows stay listed after stores, that answers match before and after build_document_search, and that building clears document_search_stale while other chunk entries carry over. The comments that mention folding before commit need rewording.